Once the ceiling has come down, the bosses go wrong. Their life row is drawn lower, sliding into the field, when it should stay above the field where it always was. Their defeat fall also lands too low, below the screen row it used to end on. The boss itself should still follow the descended field. The life row and the end of the fall should stay where they are on screen.

Bosses draw through Put, which probably adds the field's descent (fieldTop minus baseTop) to every position. That is right for the body, which should ride down with the field. It is wrong for anything fixed to the screen. The defeat falls compute posY + ((240 - posY) * (10 - n)) / 10 in field coordinates and then pass it through Put. So the end point 240 gets shifted by the descent too, and the fall ends that far below its proper row. The life row probably goes through the same offset.

Adding a correction at each call site would repeat the offset arithmetic everywhere. Instead I'll give the bosses a screen-space draw, PutOnScreen, and a FallingY helper. FallingY starts from the boss's descended screen row and interpolates toward a fixed screen target. The crab's leg, the wizard's riding fall and its broom (which aims at -kBroomHideY) all move to these helpers, and the life row draws on screen as well. The insect's fall needs checking for the same pattern. The test moves fieldTop down two rows, then checks two things. The life row must still show at its old place and not two rows lower. Each of the ten fall frames must sit at from + (240 - from) * (10 - n) / 10, where from is posY plus the descent.